The crash report tests cover faults the program raises itself, such as bad writes, library faults, deep recursion and abort. They do not cover a fatal signal sent to the process with no faulting address. The report for that case should say the signal is SIGSEGV, show a target address of 0, and still point to the right source line. This matters because such signals are easy to misreport.

The child test CrashChild.Run picks a fault by role ("write", "library", "recurse", "abort"). Each parent test runs the child through Crash and checks the report text with Line and LineOf. Nothing but abort sends a signal that did not come from a memory access, so the report path for a SIGSEGV with no real fault address is never exercised. I want a role that calls raise(SIGSEGV) directly. I also want a test that expects termSignal to be SIGSEGV, a "Target Address" line reading 0, and a "Sourcecode line" that matches the marker comment.

I tag the raise line with its own CRASH-LINE-SENT marker so LineOf finds it the same way it finds the abort line. I realign the abort comment so the two markers line up. The new role must come before the FAIL fallback. raise needs SIGSEGV and its header, so the includes probably need a check. Whether the handler really reports 0 and not some leftover address for a sent signal still needs a look in the crash handler. The test is meant to pin that behaviour down.